The benchmark that scores our encoding detector against uchardet treats uchardet unfairly on Korean pages. When uchardet correctly detects Korean legacy text, it reports the charset as "UHC". Our label lookup does not map that name to EUC-KR, the name browsers use for code page 949. uchardet's answer then counts as unknown and lands in the "wrong" column. The table understates uchardet's accuracy for Korean, which makes the comparison misleading. I want uchardet's correct Korean answers counted as correct. Separately, the long lines in this tool and nearby files should be wrapped to the project's line width.

The benchmark's Uchardet function feeds the page to uchardet and copies the charset name into the out-parameter `name`. It then returns whatever `kaidoku::encoding::EncodingForLabel(name)` gives. In main, a result of `Encoding::kUnknown` makes `theirs_right` false before any decoding is tried. That failure is recorded under `theirs_name` in `theirs_wrong`. So when uchardet names a label our lookup does not know, the page counts against uchardet even if the bytes would decode correctly.

"UHC" is the case that matters. uchardet uses that name for code page 949. Browsers call that encoding EUC-KR, and the detector's Korean answer is `Encoding::kEucKr`. The label lookup probably follows the browser's label set, so it probably returns unknown for "UHC". The symptom would be that every Korean page where uchardet is right shows up in the table as "uchardet wrong as UHC".

I could add "UHC" as a label inside `EncodingForLabel`. I would rather not. That function should mean "what a browser accepts as a label", and widening it to fit one library's naming would change behaviour for every caller, not only this benchmark. The quirk belongs to uchardet, so the fix goes in the Uchardet wrapper. Right after reading the charset, and before the general lookup, I return `Encoding::kEucKr` when the name is exactly "UHC". A short comment explains why. `name` still holds "UHC", so if decoding later disagrees with the expected text, the wrong-as column still shows what uchardet actually said. The comparison is exact, so a different spelling or case would still fall through to the label lookup. That is fine unless the corpus shows otherwise. Mapping to EUC-KR only helps if our EUC-KR decoding accepts the code-page-949 extensions. The comparison is against `expected`, so pages using those extensions will show whether it does.

The rest of this pass is formatting only. I wrap the usage `fprintf`, the `theirs_right` expression, the `ours_wrong` increment, the table header, the per-row `printf` and the final bytes-and-timing line to the column limit. Splitting the header string literal into adjacent pieces leaves its output identical. The sibling files get the same treatment: a thrown message in the test helper, the test-suite name lambda, the long test literals, the `ReaderOf` switch broken out one statement per line, the prior computation in `Specs`, and the entity chain in `MallardText`. None of that should change behaviour. I can confirm that by rerunning the existing tests and checking that they are unaffected.

There is no unit test for this benchmark tool. The check is a rerun over a corpus that includes EUC-KR pages. The "uchardet right" count for the Korean EUC-KR row should rise, and "UHC" should stop dominating its wrong-as column, unless uchardet misreads some pages for other reasons. The rows for other languages and the "ours" columns should stay exactly as they were.